The two navigator bars on the sutochny-graph catalogue form (industries and enterprises) use a form-local record navigator rather than the project's shared database navigator. We want them on the common navigator and tied to the grid each one drives, so behaviour and tooltips match the other forms.

The header forward-declares RecordNavigator and stores two of them in m_navigators, one each for industries and enterprises. The navigator(int) accessor hands them out to tests, which press Edit, Insert, Post, Cancel and Delete and check the Insert and Refresh tooltips. Moving to the shared DBNavigator under ui/ means the header must forward-declare DBNavigator, and the accessor and the array must use that type. The array size stays at 2, while m_grids stays at 3. I am changing the type itself and not adding a wrapper or typedef, so there is only one navigator class to maintain.

In the source file the include changes to ui/DBNavigator.h. Each navigator is built from tables[i] as before and then gets setGrid(m_grids[i]) so it is tied to its grid. The tests have to switch their enum references to DBNavigator::Edit, Insert and the others. They should still confirm the tooltip texts, that Post fails with the required-field error and leaves the table editing, and that Delete removes one industry and its enterprises without asking a question. Other users of RecordNavigator still need a check.